The Supplier window is awkward to use from the keyboard. Several captions share an access key: Company Name, City and Contact Person all use C, and Postal/Zip Code, Phone and Payment Term all use P. Alt plus that letter cannot reach each field. Moving through the supplier list with the arrow keys highlights a row, but the form does not load that supplier. Delete then asks about, and acts on, the highlighted row rather than the supplier on screen. Every caption should have its own key, the form should follow the list however a row is reached, and Delete should target the supplier shown.

Today the caption labels in the TFrmSupplier constructor hand out accelerators without regard to each other. "&Company Name", "&City" and "&Contact Person" all claim C. "&Postal / Zip Code", "&Phone" and "&Payment Term" all claim P. "A&ddress" and "&Delivery Term" both claim D. With duplicates, Qt cycles focus between the clashing buddies instead of jumping to one field, so the keys are of little use. I will give each caption a unique letter: Com&pany, Addr&ess, C&ity, &Zip, Countr&y, E&mail, Ph&one, Mo&bile, Contact Pe&rson, Deli&very, Payment &Term and Remar&k. &State, &Website and &Fax keep theirs. Moving Contact Person onto r means Remark has to give up R. Whether the form's buttons also carry letters that would clash still needs a look; the window-fit check's access-key pass should catch any leftover overlap.

The list only drives the form through QListWidget::itemClicked, so only a mouse click calls listClicked. Arrow keys change the current row without loading anything. That leaves the highlight and the form disagreeing, which is worse than either alone. I could add itemActivated beside itemClicked, but that still needs Enter to be pressed. currentItemChanged fires for mouse and keys alike, so I will connect to that. It also fires with a null item when the list is cleared or its current index is reset, so the handler only calls listClicked when there is a current item. I should check whether listClicked asks about unsaved edits first: if the user cancels there, the list has already moved and the two can disagree again.

Connecting to currentItemChanged changes what refreshList must do. After repopulating, the list may still hold a current row, and the form should not show a supplier the user never picked. I will reset the current index to an invalid one, so no supplier is chosen until the user moves to one. The null-current guard keeps that reset from loading anything. enableControls(false) and clearControls() then leave the form empty as before.

deleteSupplier reads lbExploreList->currentItem(), which is the highlight, not necessarily what the form holds. In new-supplier mode the highlight can still sit on an old row, and the confirmation would name that supplier. I will take the item from the supplier on screen instead. In new mode there is none, so the item is null and the name is empty. Otherwise I look up the row whose data matches m_supplierId with ListRowOf, which the customer form also uses. If the id is not in the list, ListRowOf probably returns an out-of-range row and item() gives null, so the name falls back to empty rather than the wrong supplier.

The customer window has the same faults and gets the same treatment alongside this. Its accelerators are reshuffled, it switches from itemClicked/itemActivated to currentItemChanged, it clears the current index on refresh, and it deletes by the shown id. The permission window moves its add/remove enabling to selection changes. Keeping the supplier form in line with these matters, because the shared window checks now flag access-key and tab-order problems everywhere.

A test should do for suppliers what the customer test does. Select the first row, give the list focus, and press Down. Then check that the current row is 1 and that edtCompanyName shows that row's text. Then press Delete, answer Cancel, and check that the confirmation names the row-1 supplier and that the supplier count is unchanged. The window-fit run should also report no duplicate access keys in the Supplier window.